Installed in a folder the user can't write, the program breaks. Its settings can't be saved, and the embedded database is always qkvDemo.db beside the program, with no other location allowed. A database that can only be read should still let operators log in and look. The bill summary should show one bill's lines without disturbing the detail query. The main window's report should show its print dialog by default, with a way to switch to direct printing.

Today connectionParamsFor builds the SQLite path from settings.programFolder() plus "qkvDemo.db". programFolder() is worked out from where the ini file sits. Once the ini file can live in the user's config folder, because TGlobal::placeFor chooses it when the program folder isn't writable, that folder is no longer the program folder. So I keep ProgramFolder as its own value and add a "file" key under Database, defaulting to qkvDemo.db. databaseFile() resolves it against ProgramFolder. A relative name still lands beside the program, and an absolute one goes wherever the user points it. The header comment on the connection rule has to say this. CopyLocalDatabase now takes the database file directly instead of rebuilding the path, so the backup follows the same file.

For a database opened only for reading I add IsReadOnly() to the data module. It is IsConnected() combined with a read-only check on the democnn connection, probably the existing isReadOnlyConnection helper. Callers that write still need a look so they can ask it first.

The bill summary gets its own dataset, qhzmx, so loading one bill's lines leaves qdjcx alone. It has to go into dataSets() as well, or a restore would leave it open while the file is replaced. ShowPrintDialog is a session global that starts true. Per its comment, F6 turns it on and the direct print turns it off, and the main window's code for that still needs a look. Tests should pin down placeFor in both the writable and read-only cases, including the seed file staying untouched. They should also cover the default databaseFile() and IsReadOnly() on a read-only file.